The player window still uses the run-only controls type and the old two-argument popup callback. Now that the player, the control bench and the editor are meant to share a single bench-controls model and a popup signal that says which menu was requested, the player window must follow or it stops compiling.

Right now PlayerWindow::wire_bench_mouse sets b.on_popup to a lambda that takes only (int x, int y) and opens the menus at the mapped global point. sync_controls reads a const lab::RunOnlyControls& from bench_->controls(). The bench types are being unified. The editor's sync_controls moves to lab::BenchControls, and so does the control bench's buttons(). The popup callback now also takes a lab::BenchMenu value ahead of the coordinates. So this file has to change to the new signature and the new struct name, or it will not build.

The player only ever had one popup, and TACorvane ignores the menu argument as well. So I take the BenchMenu parameter unnamed and keep calling menus_->popup(false, ...) as before. Branching on it here would add behaviour nobody asked for. The fields I read (run.run_button, run.stop_button) keep the same names under BenchControls, as the other callers suggest. That means the rest of sync_controls should stay unchanged, though I should check the remaining fields still exist. A test should confirm that a popup still opens at the mapped point and that the button enablement still follows the model.